When the game is ended by a signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) or crashes after changing a monitor's display mode, the mode is supposed to be put back. Today that is done by the program's own emergency hooks, run from inside the signal handler. That code is not fit for a signal handler. If the crash or signal comes while the main thread holds the allocator's lock, the process can hang instead of ending. SIGKILL puts nothing back until the next start. The mode should come back on every such end, promptly, and the process should still exit or crash as it would have.

Right now PfInstallSignalHandlers takes an emergency function and stores it in g_emergency. OnTerm (on a second SIGTERM or after the deadline), OnInterrupt (SIGINT, SIGHUP) and OnFatal (the crash signals and SIGQUIT) all call it before _exit or before going back to the previous disposition. The game's OnInit and the test main pass RunEmergencyHooks, and the Pump test passes nullptr. That is the program's general emergency work, and restoring the X display modes through it is far from async-signal-safe. If the signal lands while the interrupted thread is inside malloc, the handler can take the allocator lock again and deadlock. Then the fault never takes its course and the desktop stays at 800 x 600. And SIGKILL can't be caught at all, so that path only leaves a note for the next start.

The fix is to stop asking the signal handler to do the restore itself. A separate mode guard, declared in platform/pf_mode_guard.h and started when a mode changes, holds the job of putting modes back. From a handler I only need to ask it, which PfAskModeGuard does. I expect that call to be a small, signal-safe poke at the guard, but I still need to check how it is built. This also covers SIGKILL, since the guard can see the process vanish on its own. I could instead have tried to make the emergency hooks signal-safe. But they do X calls and other teardown that can't be made safe, and that still leaves SIGKILL uncovered. So the callback goes away entirely. PfInstallSignalHandlers takes no argument, g_emergency is removed, and RunEmergencyAndExit becomes PutModesBackAndExit, which asks the guard and then calls _exit.

Several edge cases need care. OnFatal must still ask the guard before it restores g_previous and lets the fault re-run or re-raise, so core dumps and crash reports stay unchanged. The guard has to cope with being asked more than once, for example when two threads crash together. When no mode was ever changed, the ask should be harmless. The "once" rule in PfInstallSignalHandlers stays as it is. Ignored SIGINT, SIGHUP and SIGQUIT should stay ignored, and that logic isn't touched.

Other places have to follow. The header comment loses its promise that handlers "run emergency" and gains a note that every such end asks the guard. Both call sites drop RunEmergencyHooks, and the Pump test calls the new signature. The exit-hook comment should say normal exit and internal faults still restore modes themselves, while signals, crashes and SIGKILL rely on the guard. The tests' binaries aren't built next to the guard program, so PfSeams needs a field naming it.

The Xorg helper should gain cases that pin this down. One is a crash while the main thread holds the allocator's lock. Another is a SIGINT arriving the same way. Its time report must not use the standard streams, which may allocate, so it writes with write(). The kill case already sends a SIGKILL with the guard alive, and a third kills the guard first. In each case the test checks that the process ends with the expected status or signal, without hanging, and that the desktop mode is back.